The OpenGL video surface now draws frames on a renderer thread. Nothing checks that the notes over the picture, such as the key list F1 brings up, still reach the screen there. A test should show the key list appearing over a held picture and leaving on Escape.

The surface test already plays a channel through the OpenGL renderer. It checks that the state is non-zero and that the shown picture has more than 20 colours. After the surface rework, OpenGlVideoSurface paints the notes on the GUI thread into an image, and OpenGlRenderer lays that image over each frame on its own thread. That handoff is new and has no test. If the image were never handed over, or never cleared, playback would still pass the existing checks.

I hold the picture with Space and wait about 800 ms so it settles. Then I take zar.picture() as a reference. F1 should change more than 5% of it. Escape should bring it back under 1%. Comparing against the held frame matters because a moving picture would change the share with no notes at all. Keys go to the picture widget through QApplication::sendEvent. The checks sit before zar.stop(), which keeps the existing at-rest assertions as they are.